While a PDF export runs, the destination folder is made again before each file if it has disappeared. Today that happens without any check. If something else now sits at that name in a folder others can write to, such as a link or another user's folder, the remaining PDFs are written into it. The export should follow the same rule as every other export folder and never write into such a replacement. Instead it should stop at the next file and say which folder could not be written and why, so the user knows where the files did not go.

In Export_PDF_File, the pathFor callback calls QDir().mkpath(destination) before naming each file and ignores the result. If the folder was removed mid-run, it is quietly recreated. If the name now points somewhere else, such as a link or a folder owned by someone else in a parent others can write to, mkpath accepts it and the following files land there. The other exporters already go through a common rule for their folders, and this one should use it too. In my tree that rule is probably platform::makeWritableFolder, which either has the folder again or refuses it with a reason, and I still need to confirm its exact contract.

pathFor cannot end the run by itself. So when the folder is refused I record the reason in a local string, folderRefused, captured by reference, and return an empty path. The run has to end at its next file. keepReplace is where the run already honours Stop_Processing_Now, so it is the natural place to stop. It also captures folderRefused, and when the string is set it raises Stop_Processing_Now and returns nullopt without asking the user. I expect the runner to reach keepReplace for that file, but I should check that an empty path from pathFor really flows there and does not fail earlier with a file error.

The reporting must treat a refusal as a failure even when the job itself saw nothing wrong. lastFailed becomes outcome.failed or the refusal. The logged and shown reason is folderRefused when set, otherwise outcome.error. The message keeps the first paragraph of Unable_Saving_Message and then reads "The folder "<destination>" cannot be written: <reason>". In the existing case it reads "The file "<failedFile>" …" as before. The full generic message is still used when there is no reason, or, for a file failure only, when there is no file name.

The test for unwritable files gets a new case. It makes the temporary parent writable by all with chmod 0777 and chooses option 2. On the first keep/replace prompt it renames the output sub-folder to "moved" and puts a link to it in its place, then returns an empty answer so that first file is passed over. The expected message is the folder form with out() and strerror(EACCES), and the folder is expected to stay. Nearby, the batch runner's failure naming should not repeat a file name when the writer's refusal already starts with it, and the lower-level writing helpers work through directory descriptors without following links.